Every time the language selection dialog opens, a bitmap handle is leaked. The logo static control loads its own bitmap from the dialog template. When our logo replaces it, that earlier bitmap is never freed, so GDI objects pile up if the dialog is reopened. The handle returned from the swap should be released, but never our shared logo. Separately, the dialog-opening helper takes an unused parameter, and that clutter should go.

At present start_language_dialog sends STM_SETIMAGE to the logo_image control with d_.logo_ and throws away the result. The static control built its own bitmap from the template's image text when the dialog was created. STM_SETIMAGE returns the previous image, and the caller is responsible for deleting it. Because we ignore the return value, each opening of the dialog leaks one GDI bitmap. I plan to capture that handle and call DeleteObject on it. I could change the template so the control starts without an image, which would avoid the copy altogether. I don't want to alter the resource just for this, and handling the return value is the documented contract. I'll cover two edge cases. If the returned handle is null, nothing was loaded. If it equals d_.logo_, for example because this path runs again on a window that already holds our logo, deleting it would destroy the shared logo that later dialogs need. Both cases skip the delete. A test should confirm that the GDI object count stays flat across repeated language-dialog openings and that the logo still shows afterward.

While I'm here, begin_opening takes an int it never reads. It only sets suppressed_ to 10 and records GetTickCount into last_refresh_. I'll drop the parameter, update both callers, and add a short comment saying that preview refreshes are held off until the start steps finish.